Per-field input method switching only works under fcitx5. Users on IBus get no automatic switching at all. A stored input-method choice also fails to resolve once the framework's locale changes. And an open field that ends up with no input method lets the framework bring in one of its own choosing, when the reader chose letters. IBus users should get the same behaviour, choices should survive a locale change, and such fields should type letters.

Today the InputMethods base knows each installed input method by an id and one display name. Its setOpen(bool) only toggles the framework, and the only backend picked for real desktops is fcitx5, with a null fallback. IBus cannot use that interface. Its engine is global and has no real "off", so turning input on means naming the engine to switch to, and turning it off means switching to a keyboard engine. That is why I make setOpen take the id as well: the field's input method when on, empty when off. I also give each entry a nativeName, since IBus offers a translated long name and the engine's own long name. To keep a stored choice stable across locales, I add a find() that matches the display name, then the native name, then the unique id.

The fcitx5 backend has to follow the new setOpen signature and fill in nativeName where it can. I will add an IBus backend and try it after fcitx5 in the platform factory. There is a policy edge case: an open field that resolves to no input method (English chosen, or a name not installed while a layout is the default) must switch off rather than on. Tests should pin down the lookup order, the off-with-empty-id case and the id passed when on.